The app hands the rest of its command line to VISA in the system code page, but it does that conversion with a private helper of its own. Meanwhile the shared text-conversion file only offers UTF-8. Wide-to-code-page conversion should be a shared service next to the UTF-8 one, so every caller gets the same behaviour, including on empty input.

Today the shared file has Widened and Utf8Of. Utf8Of works out the output length with WideCharToMultiByte on an explicit size and returns an empty string if that length is not positive. Separately, the application's source keeps an anonymous Narrow helper for CSfpApp::TakeStationOptions. That helper converts with -1, meaning NUL-terminated input, sizes a buffer of at least 1, and then trims the terminator. The two do the same job by different routes. I want the code-page conversion in the shared file so that the app, and any later caller, uses one tested path.

Rather than copy Utf8Of's body for CP_ACP, I will move it into a file-local Encoded that takes the code page. Utf8Of and the new InCodePage then each become one line. Working from an explicit size means a wide string with an embedded NUL converts whole, where Narrow stopped at the first NUL. An empty input gives an empty result, since the length comes back as zero.

In the app, I delete Narrow and call InCodePage from TakeStationOptions, keeping its comment about why VISA wants the code page. The header needs the new declaration. Tests should cover empty input and a non-ASCII character that exists in the active code page, and check that UTF-8 output is unchanged.